Packing the signed file and its signature into a 7z archive gives no feedback and cannot be cancelled. On large files the window just waits with a busy cursor. Packing should show a progress stage labelled "Упаковка" and honour "Отмена". A cancel must leave no archive and no temporary file, and any older archive must stay as it was. The signature was already announced, so it stays.

Right now packSignedPair builds the writer, adds the pair under bare names, sets level and method, and calls writer->saveToFile directly on the calling thread. Nothing reports how far it has got, and there is no way to stop it. Signing already takes a Progress, so packing should follow the same pattern. I'll add a trailing Progress& parameter that defaults to ignoredProgress(), so existing callers keep compiling. The save goes through saveToFileWithProgress, with the stage title kPackingStage in the header next to the other texts. The archive is written on its own thread while the caller runs the progress. Whatever the progress throws (CancelledError) stops the library, and nothing is left under the archive's name.

signFile passes interaction.progress(). It must let CancelledError through instead of turning it into a packing error, because the generic Error catch would otherwise swallow it as NotPacked. Its comment should say that a cancel during packing keeps the signature. Tests should cancel at 0 bytes and at 1 byte, over an existing archive. They should check for the cancel message, no leftovers, and the older archive unchanged. When not cancelled, they should check that the stage total equals the input size plus the signature size.